Approving a stock-count sheet and saving settlement figures now write many rows per statement, because on a database server every statement is a round trip. On a server, a multi-row statement can fail when one column is null in some rows and a number in others. This happens for example in an approval's stock rows. It must succeed wherever the null falls: first row, last row, or none. It must also succeed when the column is null in every row. Otherwise batching breaks exactly the writes it was meant to speed up.

Writes are moving to multi-row statements. The count batch's repeated lines are one example: they now go into one `flow_id IN (...)` update per chunk instead of one update per line. Settlement saves follow the same pattern. Some of these statements carry rows through `FROM (VALUES (?, ?), (?, ?))`. On a server, the type of each VALUES column is resolved from all its rows together. A null parameter is probably bound with a type of its own, probably text, that cannot be unified with a numeric in the same column. So a batch passes or fails depending on which rows happen to hold nulls. The existing `ServerValues` test already covers a number the server inferred as text or as a whole number. Nulls beside numbers across rows are not covered.

I want a null to be bound so that it takes its type from its neighbours and from the surrounding `CAST`, instead of imposing one. There are two alternatives. Casting every placeholder in each statement builder would mean every builder has to know the type of every column. Splitting a batch by null pattern would multiply statements, which defeats the point of batching. Fixing the binding once covers every batched write. The exact binding code still needs a look.

The test should update table `v` through one statement three times: with the null in the first row, with it in the last row, and with numbers in both rows. It reuses the same SQL text each time, so a statement prepared for one shape also has to accept the others. After that, every `n` should read "0.5000". Finally, a batch whose column is null in every row must still execute, with the `CAST` deciding the type.